Importing a SPARKS studbook whose folder does not exist currently prints a "Table:" line for each of the six tables on stdout. It also prints a pair of "File does not exist" and "Could not open table" errors per table. A single clear message naming the missing folder is wanted instead. Likewise, a studbook that merely lacks an optional table should import silently on stderr, since that is no error.

Today ImportSPARKS::convertTable just calls open(TableName). When that fails it writes "Could not open table" to stderr, and the table layer adds its own "ERROR: File does not exist" line. For a nonexistent studbook folder, convertSPARKS loops through all six tables this way and floods both streams. For a studbook that only lacks SPECIALS or UDF, the import goes on (returning !last, or making empty user fields), but stderr still claims an error. I want convertSPARKS to check once, after building DatabaseName, that the folder is a directory. If it is not, it prints "cannot import SPARKS studbook \"NAME\": no folder \"PATH\"" and returns false. Checking per table would keep the noise.

In convertTable I check whether a table that is not last exists before trying open. For a table that is not last and missing, I print the "Table:" line on stdout and a note through jx_lib::message, then skip it, or create empty user fields for UDF. A real open failure, or a missing last table, stays an error and now returns false. Tests should pin the exact single stderr line for "NONE" with empty stdout. They should also show that missing SPECIALS or UDF leaves stderr empty while the import still ends with "done".